Finding the folder that saves stage temporary files in also deletes old leftover files there. A lookup that only answers "where do staged files go?" should not remove anything. Anyone who asks for that folder, such as a test or other code, gets files deleted as a hidden side effect. I want the lookup to have no side effects. Leftovers older than the stale limit should still be cleared, but only when a save actually stages a file there, so saving keeps cleaning up after killed processes as it does now.

Right now `StagingFolder` works out the program's folder in the user's cache. It checks that the folder is a directory on the same device as the target file's folder and returns an empty string if not. Before it returns the path, it walks the folder with a `directory_iterator` and removes every regular file whose last write time is older than now minus `kStaleStagedName`. The removal is tied to the lookup itself. Every call to it, including any outside the save path that still needs a look, silently deletes files, and the function's name does not say so.

I plan to move the sweep into a separate function that takes the staging path, with its own `std::error_code` so that errors stay ignored as they are now. `StagingFolder` then only returns the path. In the `TTemporaryFile` constructor, the one place that actually links a file into the folder, I run the sweep just before `FreshName` whenever the folder is non-empty. The save's behaviour stays the same: stale names are still cleared right before a new one is made. When there is no usable folder, nothing is swept and the fallback beside the user's file runs unchanged. I considered adding a flag to `StagingFolder` instead, but that would keep two jobs in one function. I also update the header comment to say where clearing happens.

A test should check three things. Asking for the staging folder leaves an old file in it. A save removes regular files older than the limit but keeps fresh ones and subdirectories. When the cache folder is on another device, a save deletes nothing there.